The GUI and the command-line program each have their own way of connecting to an instrument and searching the ports for one. Both open the port, identify the instrument and accept only capturable models, but each writes the steps out separately. The GUI also turns capture events into error messages with its own switch, which the command line repeats. Both programs should decide "is there a capturable instrument on this port", pick which ports a search tries and in what order, and word capture-event errors the same way, so the two cannot drift apart.

Today `connectionAttempt` in the main window opens the port with `OpenPort`, calls `Connect`, and accepts the result only if `IsCapturableModel` holds for `Info.ModelCode`. `FindInstrument` rebuilds the port menu, collects every menu action whose tag is above 0 as a guarded `QPointer`, then walks them in menu order. For each one it disconnects, sets `PortNumber`, shows the "trying to open" text, and runs `mnuConnectClick(TagFindInstrument)`. It checks the first action that connects. The command line has its own `tryPort` doing the same open/identify/model check. So the rule for what counts as connected is written twice, and the search order is written twice too: here it comes from whatever the menu happens to list.

I'll route the single-port attempt through a shared `InstrumentFinder::attempt`, which returns Connected, NotOpened, NoAnswer or NotCapturable. The GUI only cares about Connected. The command line needs the other three to pick its messages. The search becomes `InstrumentFinder::search`, which takes a callback per port number and returns the port that succeeded, or 0. The GUI's callback keeps its present body and returns `m_link->IsConnected()`. I'd rather not make the finder drive the menu itself: the GUI's attempt has to go through `mnuConnectClick` so state and text stay as they are, and the command line has no menu, so a callback is the common shape.

With the search no longer walking menu actions, there is nothing left to hold across the loop, and the `QPointer` dance goes away. Once a port is found, I look up the action whose tag matches the returned number and check it. I use `break` because at most one action should match, then update command states. If no action matches (the menu could change during the attempt), nothing gets checked, but states still update. When the result is 0, the existing fallback stays: rebuild the menu and show the no-instrument message. The search order now comes from `searchOrder()`: listed ports numbered above 0, ascending. It no longer follows menu order.

The event-to-text switch moves into `CaptureTexts::forEvent`. The GUI keeps one special case: on ShortRead it discards the live window before showing the message. Tests should pin down these things:
- `search` tries ports in ascending order, stops at the first success and returns 0 when none succeed.
- `searchOrder` skips numbers at or below 0.
- `forEvent` maps each event to its text.